When an owned game is unticked and Update is pressed, the "*" mark is removed along with whatever character follows it. If the user wrote the mark without a blank, as in "*Zelda", the first letter of the title is lost and "elda" is written back to the games list. Unticking should remove only the mark: the "*" and, when it was written as "* ", the single blank after it. The user's own text must never be touched.

Right now lineForUpdate, for an owned line being unticked, takes everything after the first byte. It then asks leadingCharacterSize to measure the first character of that rest in the locale's encoding. That helper tries prefixes of up to four bytes, each with a fresh stateless system QStringDecoder, until one decodes cleanly to a single code point. lineForUpdate drops that many bytes. The header comment promises "line without its first two characters". That is right for "* Zelda", but for "*Zelda" it eats the "Z", and for a multi-byte first letter it eats the whole letter. The decoder work was only there to remove a character we should not remove at all.

The fix is to drop the "*", then drop one following byte only if it is an ASCII space. A plain byte test is enough, because a space byte is unambiguous in the encodings we expect from a locale, so leadingCharacterSize and the QStringDecoder include can go. I keep it to a single blank. "*  Zelda" loses one space and keeps the other, because that second blank is the user's text as much as any letter is. A lone "*" still yields an empty line, since sliced(1) gives an empty view and startsWith(' ') is false. Ticked owned lines and unticked unowned lines go through unchanged, as before.

The header declaration of leadingCharacterSize goes, and the lineForUpdate comment needs to describe the new rule. Any tests calling leadingCharacterSize probably need removing. Tests should pin down that "* Zelda" and "*Zelda" both give "Zelda", that "*" gives an empty line, that "*  Zelda" keeps one space, and that a non-ASCII first letter after a bare "*" survives intact.